The closing-documents test fixture does not build cleanly with every compiler we use, and one of its cases probably does not run the SQL it appears to run. The document setup loop relies on deducing a tuple list from a mixed braced list, which some toolchains reject. The case checking that a header changed elsewhere is reported rather than overwritten passes its raw update statement through the field-name helper. Both fixtures, this one and the sibling, should compile everywhere and run their cases as written.

In the fixture's setup, documents 20, 21 and 22 are created by a range-for over a braced list whose first element is a std::tuple and whose other elements are bare braces. Deducing a std::initializer_list from that mix is fragile: the nested braces give nothing to deduce from, and some compilers refuse it. I will declare a named array of std::tuple<int, int, int> with the same three triples and loop over that, with an explicit include of <tuple>. The ids, types and signs stay the same, so the data the cases see does not change. That is simpler than spelling std::tuple on every element and keeps the structured binding.

In AHeaderChangedElsewhereMeanwhileIsToldNotWrittenOver the update of TRANZ_NOTE goes through f(), which elsewhere builds field names for locate calls such as TRANZ_RED_ID. A full SQL statement does not belong there. It should go to ExecSQL as a plain QStringLiteral so the other-session edit really happens. The test still expects the window to stay visible and exactly one error after a cancel, and that is now a real check.

The open<Window> template is what each case calls with the window type it wants. I will make it public with a short comment, go back to protected for deleteFirstLine and the rest, and do the same for the sibling fixture's open() so both match. The change is probably needed because a toolchain rejects access to it from the cases. After the edit, the whole suite should build and run with each compiler in use.